A GdbManager can only borrow its DebugHost today, so whoever creates a host just for one debugger must keep it alive somewhere else and delete it later. I want a way to give the manager its host outright, so the host lives exactly as long as the manager.

Right now GdbManager holds `m_host` as a plain, non-owning pointer, and both constructors take a raw `DebugHost*`. That suits shared hosts but is awkward when the host is made only for this manager. I'll add a constructor taking `std::unique_ptr<DebugHost>`. It delegates to the existing four-argument constructor with `host.get()` and `TokenCounter::process()`, then moves the pointer into a new `m_ownedHost`. All existing code keeps using `m_host` unchanged. Turning `m_host` itself into a `unique_ptr` would break the borrowing constructors, so I'm not doing that. CodeReader gets the same overload and member.

I declare `m_ownedHost` before `m_host` and `m_gdb`, so it is destroyed after the members that might still use the host. The header now includes `services/debughost.h` so the full type is there for the `unique_ptr` parameter and member. A null `unique_ptr` behaves like passing nullptr today. A test should check that an owned host outlives every use by the manager and is deleted with it, and that the borrowing constructors never delete their host.